The resource-ID header names many of the program's pictures, but the main page, the Windows-profile confirmation dialog and the language list popup still have no named IDs or sizes. Code that draws these screens therefore has to use bare numbers. Each of these screens needs its face, hover and pressed bitmaps, and where relevant its fixed size, named in one place so the drawing code stays readable and consistent.

The header already groups resource IDs as inline constexpr ints, for example the language flag helper built on kLanguageFlagBase, along with file-relative picture paths such as kProgressAnimation. The main page bitmaps (hover 303, pressed 304, face 305), the Windows-profile dialog sheets (1300–1302) and the language list sheets (1310–1312) have no names yet. I am following the existing pattern of plain constants with a short comment for each group. The comment records the pixel size and how each face is used. The main page face also serves as the normal and disabled picture and as the slider backgrounds. The dialog and list faces double as their window shapes, and for the dialog pure white is cut away. For the dialog and the list I also add width and height constants (304×240 and 99×289), because their windows are sized from these values. The main page gets no size constants because it takes its page position from the main window.

The callers that currently hard-code these numbers probably need updating to use the new names, and I still need to check where they are. I should also confirm that the IDs match the resource script, so that 303–305, 1300–1302 and 1310–1312 load the intended bitmaps. A test could load each ID and check that the dialog and list bitmaps have the declared dimensions.